While a release downloads, memory can grow by many megabytes when the network delivers many small pieces. The backlog waiting for the worker is capped by bytes, but each buffer stays resident however little it holds. Memory during a run should stay a few megabytes above idle, whatever the piece sizes.

Today `PiecePool` caps what waits for the worker at `BacklogLimitBytes`, and it sizes its kept buffers from that. A small piece still pins a whole buffer, so many small pieces get past the byte cap. I am switching to a count of kept buffers and letting a transfer wait when `hasFree()` is false, instead of reading into a spare buffer. That only works if a buffer is freed, meaning detached again, as soon as the worker is done with it. `streamBytes` currently takes a const reference. The queued lambda's captured copy keeps the buffer shared until that lambda is destroyed, which may be some time after it runs.

So `streamBytes` takes the `QByteArray` by value. I save its size first, use it for the trail and the digest, and then assign an empty array so that the share is dropped before I update `pending` and maybe emit `drained`. The posting lambda has to be `mutable` so the capture can be moved in, and the callers probably need to move it. A test should check that the pool's buffer is detached once `streamBytes` returns, including when the stream is cancelled.